The relay soak test sends datagrams in fixed windows and only then reads them back. When a window includes the maximum-size 65,507-byte datagram, that one datagram plus the rest of the window can overflow a socket's receive buffer. Datagrams then get dropped and the test fails with "lost" for reasons unrelated to the relay. The soak test should send and check every datagram reliably, including the largest ones, and still take its resident-memory baseline once the relay is warmed up.

Right now the soak loop steps `first` by WINDOW. It sends WINDOW datagrams from soak_datagram, plus a "foreign" datagram for every fourth one, then receives and compares the same range. A 65,507-byte datagram takes more receive-buffer space than all the other datagrams in a window put together, so a window that contains one can overflow the buffer and lose traffic. I don't want to shrink WINDOW for the whole run, because that loses the pressure the soak is meant to apply. I also don't want to raise socket buffers, which reach into sandbox setup. Instead I'll have the largest datagram travel in a window of its own. A predicate `largest(n)` (n % 997 == 0) marks those indices, which I believe matches where soak_datagram produces the maximum size, though that still needs a check. A do/while sends at least one datagram. It stops at TOTAL, at WINDOW, before a largest index, or right after one. The receive loop then covers `first` up to `next`.

Windows no longer start at fixed multiples of WINDOW, so the old `first == 1024` check may never match. The resident-memory sample has to fire once, the first time `next` reaches 1024, which means guarding on `warm_kb == 0`. Index 0 is itself a largest index, so the first window holds only it. The test still asserts exact payloads, order, and that nothing arrives after the end.